A character definition whose facing value is anything other than left (0) or right (1) loads today as if nothing were wrong. That value picks the left or right sheets and surfaces, so a bad value is damage. Such a file should be reported as damaged and fail to load, while a character facing right still loads back unchanged.

Today cEdChara::Load reads the members, runs Upgrade for older versions, then Inherit and Normalize, and accepts whatever m_nFacing holds. The layout test writes a character with facing 5, saves it, loads it back and expects the bytes to round-trip, so the test currently treats a meaningless facing as valid. Since the facing only selects left or right sheets and surfaces, any other value can only come from a broken file. I plan to call in.Fail() at the end of Load, after Normalize, when m_nFacing is neither 0 nor 1. Failing through the reader fits how other damage is reported, rather than clamping the value and quietly hiding the corruption.

The layout test still needs the facing-5 body to check byte layout, so it stays. After that, the test should expect LoadBody to fail on that body. It should then set m_nFacing to 1, save again, and pin that this body loads and saves back to the same bytes.